The uninstall leftover list and the deletion disagree. When ~/.config or the home folder is a symlink, which is a normal user set-up, leftovers are listed but deleting them is refused. A publisher folder that is a link, or that sits on another mount, is also listed even though the deletion will not go there. Folder sizes count what lies under mount points, which the deletion keeps. Leftovers should be listed, sized and deleted at their real place, and only what a deletion can actually reach should be offered. A leftover chosen twice should be deleted and reported once.

Today `LeftoverFinder` keeps its bases as it was given them. It builds each candidate by joining strings, and `find_paths` checks only the last component with `metadata(path, follow_links=false)`. Every folder above that is followed, links included. Size comes from `folder_size(path)`, again by path. The base identity is read with `metadata_without_links`, which fails when the base itself is reached through a link, so `base_identity` ends up empty. The deletion opens its way without following links. So anything under a linked ~/.config is shown and then refused, and a link or mount point between the base and the leftover goes unnoticed when listing but not when deleting.

The fix is to make the finder reach each candidate the same way a deletion does. A linked base is the user's own set-up and should still work. So I resolve each base, and each folder that holds an app's data folder, once with `canonical_path`. I keep the resolved form and key `base_keys_` from it. A base that cannot be resolved, usually because it does not exist, is dropped. Each `Candidate` now carries the names from its base down to it, so the disk can be walked name by name rather than by path string.

The walk goes in a new `look_at`. It opens the base with `open_dir_without_links`, then each middle name with `open_subfolder_without_link`, and requires `stays_on_volume` to say enter against the base's device. It reads the last name with `metadata_at` without following links and rejects a link. For a folder, it opens the folder, checks the opened one has the identity just read, and measures through that descriptor with `measure_folder`. The identities under mount points go into the new `left_out` field, so the size leaves them out and the deletion can keep them. The data folder candidate now also needs a usable file name, since it becomes a single step in the way.

I considered keeping `find_paths` as the gate in `run_uninstall`, but that repeats the disk walk and measuring just to match text. It also turns a leftover that vanished between listing and deleting into `foreignLeftover`. Instead, `own_places` returns the candidates that pass every test not involving the disk, each once, and not named by another app. `run_uninstall` matches the chosen text against those. It is then the deletion's job to say whether the place is still there and still the one shown. I split that out as `own_candidates`, which `find_paths` shares. In `run_uninstall`, `targets` also gets deduplicated so a twice-chosen leftover is deleted once, and `left_out` is passed to `delete_path_checked` through `RecordLeftOut`.

Some edge cases need care. Protected locations are compared against resolved paths now, so whether `ProtectedLocations` is itself resolved still needs a look. `owners_` and `named_by_another` use keys of resolved candidate paths on both sides, so they stay consistent with each other. Two places whose lossy texts collide still fail as before. Deletion-side way handling (`leads_down`, volume per holder) changes alongside this and has to accept ways with several steps.

Tests should pin down these cases:
- A base reached through a symlink lists its leftovers at the real path, and deleting them succeeds.
- A publisher folder that is a link is not listed, and neither is one on another volume.
- A mount point inside a leftover is excluded from its size and survives deletion.
- A missing base yields nothing.
- A leftover chosen twice produces one report row.
- A leftover removed after listing is reported by the deletion rather than rejected as foreign.